The request-parameter decoder hands back a raw JSON map, so every caller has to remember to free it by hand, and reply paths pass ownership around through comments. I want the decoded map to own and release itself, and the decoded text still cleared before it is freed.

Today decodeParameterText Base64-decodes the text and parses it only when the first decoded byte is non-zero. It clears the decoded buffer with wipeMemory, frees it, and returns a bare JsonMap*. Whoever receives it must call freeJsonMap on every path. The reply side shows how fragile that is: RequestJob keeps a raw reply pointer, and sendReply relies on a comment saying the map is "consumed". I'll return UniqueJsonMap instead and change the declaration in the header to match. I prefer this to keeping raw pointers with more comments, because an owning handle makes early returns and abandoned jobs free the map automatically.

Both null cases must still give an empty handle: a failed decode, and text that decodes to nothing. The wipe should go through qo::platform::wipeSecret, the same as the other call sites that are moving over. It has to run before free whether or not parsing succeeds. A test should check that valid input yields a map, that empty or undecodable input yields null, and that wipeSecret zeroes the bytes it is given.